The main window cannot reach the editing dialogs yet. The field window, holder fields, editing every node of a holder, the holder, memo-file, node and application property dialogs, and renaming a node all do nothing. Users need these menu commands working. Also, editing a holder's fields should update its sort and save settings without losing the current node.

TFormMainScript already dispatches menu commands to UI* handlers, with UINotImplemented and UINothing as fallbacks, so the editing commands probably land on one of those today. I want one handler per dialog: scan field, holder fields, edit all memo nodes, holder property, memo file property, node field and application property, plus rename. The dialogs take a host object for callbacks such as holderSettingsChanged, so I'll forward-declare DialogHost next to ScriptHost and expose a dialogHost() accessor instead of each handler building its own adapter. The search windows' "Edit Select" passes (line text, node) pairs, and "edit all" needs the same editor over every node of the holder. A shared editSelectedNodes_ returns 0, or -1 when the editor cannot be made. The name dialog is used both by rename and elsewhere, so askNodeName_ takes the node and reports whether the name was confirmed. A separate node window dates names as "YYYYMMDD", which needs a flag.

TFormHolderFields::store replaced holder_->fields but never called takeSettingsFromFields. The sort and save state live beside the fields, so I'll call takeSettingsFromFields after the edit. That call may move currentNode, so I save the pointer first and restore it. The test should check that flagSort="true" turns getSort_ on, that Color is stored, that currentNode is unchanged, and that the host hears "settings A".